Pausing a round currently restarts the one-second game clock on a new period when play resumes. Each pause therefore stretches the running second and shifts every later tick. Recordings then mark those times in ways a replay cannot reproduce. Pausing and resuming should leave the clock's second where it stood, and recordings should capture the timer's position correctly.

Today, when a round starts, the recording takes Timer.PeriodStart() as where the clock's running second began. When F4 is pressed and the game is no longer paused, the key is stamped with Timer.PeriodStart(), because enabling the timer opens a fresh period at that moment. TTimer is changing so that disabling it keeps the period's progress and enabling it resumes from that point. After that, PeriodStart no longer describes what happened at a pause or a resume.

So the F4 key should be stamped with Timer.ToggledAt(), the clock reading when the timer was last enabled or disabled. That covers both pausing and resuming, which is why the Paused condition goes away. At round start, Begin now takes how far the second has come, not a start time. I read the clock once into startedAt and pass Timer.ProgressAt(startedAt), so both arguments use the same reading. This matters because a round can start while the timer is stopped, and then the stored progress applies instead. Tests should pin down these cases: a second interrupted by a pause ticks only after its remaining time has run, the recorded F4 time equals the toggle time, and a round that starts paused replays with the same tick positions.